Deleting a case from the list works even while that case is open in its own editor tab. The user's unsaved changes in the tab are lost, or the editor may try to store the case again. Deleting an open case should be refused with a message, as copying and filing already are. Once the tab is closed, deleting should work as before.

Right now DeleteCase only returns early when CurrentID is empty. Otherwise it goes straight to cdCCMList->AskDeleteRecord(true), so a case that is open in a tab gets deleted underneath its editor. Copy and filing already refuse open cases with their own messages, "請先上傳及關閉視窗後再…". I'll add a matching delete message and call RefuseWhenOpen before the delete prompt. My understanding is that RefuseWhenOpen shows the message and stops the action when the case has a tab, but I still need to confirm it aborts rather than just returning a flag. I'd rather refuse than auto-close or discard the tab, because the tab holds edits the user hasn't uploaded.

A test should open and edit a case, trigger 刪除案件 from the list, and check that only the refusal message appears. It should also check that the row is still in ccm_case, the tab and its edits remain, and the case is still listed. After closing the tab, the usual "刪除本筆資料 ?" prompt should appear and deleting should succeed. The existing list test deletes a case while its tab is open, so it needs rewriting. Its "server refuses the upload" part should now simulate a deletion made elsewhere, directly in SQL.